When a stash was made on a very long branch, the "create branch from stash" sheet shows the full original branch name in a plain label. That stretches the sheet past its intended width. The name should shorten to fit the row so the sheet keeps its normal width.

Right now the sheet's original-branch row is a plain QLabel in the QFormLayout. Its text is the stash's originalBranch, or "未知" when there is none. A QLabel's size hint is its whole text, so a long name like "feature/" plus a long repeated Chinese segment pushes the form wider. The sheet grows past its width instead of keeping it. I want the project's ElidedLabel with Qt::ElideMiddle, so both the "feature/" prefix and the tail of the name stay readable. I also want its horizontal size policy set to Ignored so the label's hint no longer drives the layout width. Setting a maximum width would hard-code a number, and word-wrapping doesn't help with a single unbroken name. The label is filled through setFullText.

The header's accessor and member change type to ElidedLabel, forward-declared there, and the .cpp includes it. The existing test now reads fullText() instead of text(). A new test opens the sheet with a long branch. It should check that the width stays 520, that fullText keeps the whole name, that isElided() is true, and that the label's right edge stays within the sheet.